Reading the IP device list from a path that is not a regular file goes wrong. If the path is a FIFO, an ordinary open blocks until a writer shows up, which may be never. If it is a link to /dev/zero, the read never ends. ReadIPDeviceList should refuse such files, leave the tree empty, return 0 and tell the user why the list was not read. A stray pipe or device path should never hang the program.

Today ReadIPDeviceList probably opens whatever path it is given and reads it line by line. For a missing file the existing test already checks that it returns 0 and leaves the tree empty. For a FIFO, the open waits for a writer. For a character device such as /dev/zero, reading never reaches end of file. Either way the call hangs.

The fix is to look at what the path is before trusting it, presumably with a stat that follows links. Anything that is not a regular file should be turned away, and the message should name the kind: "it is a FIFO (named pipe), not a regular file" or "it is a device, not a regular file". The settings-registry code is gaining the same FIFO wording, so the texts should agree. A plain stat then open still leaves a small window between the check and the open, and a FIFO open could still block in that window. It is probably better to open without blocking and then fstat the open descriptor, and I need to check how the reader opens the file today.

The user sees the message through the responder. It reads "device list not read!", then the path, then the reason in parentheses.

The test should create a real FIFO and a symlink to /dev/zero, queue a yes for the prompt, and check three things: the return is 0, no rows appear, and the last message shown matches that text exactly.